Undo can't put a module's settings back when the values it held were ones the settings dialog would refuse, such as a number below its range loaded from a file. Putting them back goes through the same checks and is rejected, so undoing a settings change can fail or leave the module altered. Restoring earlier settings should always succeed and give back exactly what the module had.

Today ApplySettings looks up the module's form through FormOf and runs CheckSettings. If the check fails it returns early. Only when it passes does it run the apply loop, which calls ApplyOne for each setting in the order the form's kind gives. The validation and the copying are fused together. That suits the dialog, but undo needs to write back values the module really held, and some of those can fail the check: a file may carry a number outside its range. Loosening CheckSettings would weaken the dialog, so I'd rather pull the copying into its own function, CopySettings. It keeps the same form lookup, the same index bounds and the same ordering. ApplySettings then becomes "check, and copy if it passed", so its behaviour for the dialog stays as it is.

CopySettings has to do nothing when FormOf returns null, the same way ApplySettings returns early. Its declaration goes in the header next to ApplySettings. The editor probably needs a restore entry point that calls it and still reports a settings-applied change, so undo itself stays recordable. A test should set a ranged number setting to -1. It should confirm that ApplySettings refuses it, that restoring it succeeds, that ReadSettings then returns those exact values, and that the last recorded change is kSettingsApplied.